When a disc cannot be opened, the only sign is a line on standard error, which users of the windowed app never see. The reason should show in the app's warnings and the panel status, repeated failures should not produce the same warning again, and the app should keep running. Two smaller faults need fixing alongside. Closing the display window by its frame should also hide that window, not only act as "Allegato". Starting playback with "Lettore" should stop the drive before seeking.

The factory lambda passed to cd_ calls openDiscSource. On failure it only writes "quilo: " plus the error to std::cerr. That factory runs on the user-interface thread at start-up and on eject. So the lambda can capture this, send the error through warnings_.warn, and keep tarvo1_.status set to the current error, clearing it when a source opens. I skip the warning when the error equals the status already shown, so that opening the same bad disc again does not pile up identical warnings. A test should check that a failure warns once and sets the status, that the same error repeated does not warn again, and that a later success clears the status. I still need to check that tarvo1_ and warnings_ are constructed before cd_ can call the factory.

The display's close handler currently runs player_.Command7_Click(), so the window stays visible. I add Player::displayClosed, which does the same work and then sets testo1.visible to false, and the handler calls it. Command1_Click will send CdCommand::Stop before Seek, and a test should pin that order.